Frames handed from the capture graph to the session carry only a seconds-since-start time taken from the buffer's PTS. Nothing says which source frame a sample is, and nothing ties it to wall-clock time. That leaves dropped camera frames undetectable, and recordings cannot stamp frames with real UTC times. Each delivered sample should also carry the source's own sequence number when the buffer has one. For live graphs it should carry enough clock information to place the frame on the realtime clock. The existing timestamp should stay as it is.

Today Deliver maps the buffer and fills data, length and stride. It turns the PTS into a double in seconds, or 0.0 when the PTS is invalid, and calls the callback. The buffer offset is never looked at, and the pipeline clock is never consulted. A live source's PTS is a running time that starts at zero, so alone it cannot be placed in UTC or compared across runs. The Sample struct now has sequence, clockNs, anchorClockNs and anchorUtcNs fields. Deliver has to fill them. Sequence comes from GST_BUFFER_OFFSET whenever it is not GST_BUFFER_OFFSET_NONE, which for a camera is presumably the driver sequence.

For the time I add running time and the element's base time to get pipeline clock time. I also supply an anchor: one gst_clock_get_time read between two CLOCK_REALTIME reads, with the midpoint of those two taken as the UTC. I do not convert to UTC here. The session works out the offset from the pair, so the grabber has no policy. Reading the clock and realtime for every frame would be wasteful, and it would jitter. I refresh the anchor only when none exists yet (anchorClockNs_ below zero) or when kAnchorRefreshNs has passed on the steady clock. The anchor members are relaxed atomics, because the status readers may sit on another thread. A torn pair across a refresh can match one anchor's clock time with the next anchor's realtime, putting that frame about a refresh interval off.

Edge cases: with no tap, an invalid PTS, or no clock yet, I stamp nothing and the fields stay -1 or unknown. An invalid base time also skips the stamp, but the anchor may still refresh, and the clock reference is unreffed on both paths. A test should check the following. A buffer with an offset gets that sequence, and one with GST_BUFFER_OFFSET_NONE keeps kNoSequence. clockNs equals pts plus base. The anchor is read again only after the refresh interval. Samples delivered before the pipeline has a clock keep clockNs at -1.